When a batch file's program exits with status 0, the interpreter counts its line as succeeded even if the program did not write the results it was run for. An earlier run's stale results then pass as this run's. Such a line should fail the batch file. A program should also end when its interpreter ends, and it should keep the run's locks while it works.

Today RunProgram builds a ProcessRequest with the program, its arguments and the working folder. It flushes output, calls runProgram_, and returns true as soon as result.ok(). Nothing checks that the files the program should have written are new. A child can also keep running after the interpreter is gone and go on writing into files that a later run has taken over. The request carries no locks, so the child drops the run's hold. I set inheritedDescriptors from the descriptors given to the interpreter and set endWithCaller. The runner supplies those descriptors because it owns the locks and the hold on the batch file.

For the check I add a ResultCheck hook, which is asked before the program starts. Asking before the start lets it note the state first, such as timestamps. It returns a closure that runs only after a status-0 exit. That closure returns a reason or nullopt. A reason fails the line with exit 1 and the same "batch file ends here" message a failed program gets. It also returns false. With no hook set, or a null closure, the behaviour stays as it is now. Tests should pin these down: a check that reports a reason ends the batch file with status 1; a nonzero exit never calls the check; the request carries the inherited descriptors and endWithCaller.